The platform channels for the file dialog and the share sheet are being renamed from "velmorin/file_selector" and "velmorin/share_plus" to "velmorin/file_dialogs" and "velmorin/sharing". The test fakes in this file still register their handlers under the old names. That means the production code now calls channels that no fake answers, so the tests that pick files or share results stop exercising the fakes at all. The fakes, and the comments describing them, should be registered on the new channel names so these tests keep working as before.

This test file defines two fakes. FakeFileDialog installs a handler through velmorin::engine::Binding::messenger()->setHandler on "velmorin/file_selector". It answers "openFile" with the next queued path list, returns an empty list when nothing is queued or on cancel, and replies notImplemented for any other method. FakeShareSheet installs a handler on "velmorin/share_plus" that takes "shareFiles" calls and can stay open until release(). Both clear their handlers in their destructors. The packages behind these channels are being renamed: FileSelector becomes FileDialogs and Share becomes Sharing. Their channel names move to "velmorin/file_dialogs" and "velmorin/sharing", so the pages will now send on the new names and these fakes would never be reached.

The fix is a straight rename of the string in each constructor, in each destructor, and in the two comments above the classes. The destructors must use the same string as the constructors. Otherwise teardown would clear a channel that nobody registered and leave a handler pointing at a destroyed fake. I could factor the channel names into shared constants, but the sibling test files repeat the literals the same way and are being renamed in the same manner, so I keep the literal style. Because the strings are duplicated, each pair has to be checked by hand.

The method names "openFile" and "shareFiles" stay as they are here. The other fakes in the project likewise only change the channel name. Still, I should check whether the renamed Sharing package still sends "shareFiles", and whether FileDialogs::openFiles sends "openFile", since a mismatch would show up as notImplemented. The existing tests that pick a PDF and share a result should pass unchanged, which confirms the fakes are wired to the live channels again.